The control code manages GDI resources by hand: device contexts, selected objects, brushes and fonts are each released by a matching call written at the end of a function. Any early exit or exception in between leaks the handle or leaves an object selected into a DC. The font-building steps are also repeated in several places, including the tests, which build the same font with slightly different code. I want every DC, selection, brush, bitmap and font released automatically in the right order, with no change in drawing or sizing.

Today `TLabel::AutoSize` does GetDC, selects `FontHandle()`, calls `DrawTextW`, restores the old object and calls ReleaseDC. `TLabel::Paint` creates a solid brush, fills and deletes it, then selects the font and restores it at the end. `TBitmap::TransparentColor` and `TSpeedButton::Paint` each create a compatible DC, select a bitmap, use it, restore it and delete the DC. All of these rely on straight-line flow. `Caption()` builds a `std::wstring` while the DC is held and the font is selected. If that allocation throws, the release calls never run. The header also defines two private deleter structs, one for `hfont_` and one for `bmp_`, that do the same thing.

I'll replace the manual pairs with small owning types from a guards header that the control header includes. `UniqueFont`, `UniqueBitmap`, `UniqueBrush` and `UniqueDC` own created objects. `WindowDC` pairs GetDC with ReleaseDC. `SelectedObject` restores the previous selection when it goes out of scope. One could instead keep the explicit calls and add try/finally-style cleanup. RAII is simpler, and the header already leans on `unique_ptr` with custom deleters, so `hfont_` and `bmp_` can use the shared aliases and the deleter structs can go.

Order of destruction matters. The selection guard must be declared after the DC guard so that it is destroyed first: the old object goes back before the DC is deleted or released. The same rule keeps a bitmap out of a DC when the bitmap's own guard deletes it.

`AutoSize` needs an inner scope so the DC is released before `SetWindowPos`, as it is now. In `TransparentColor`, the `GetPixel` result is computed before the guards unwind, so returning it directly is fine. In `TSpeedButton::Paint`, the comment about reading the transparent colour before the glyph is selected still holds, because `TransparentColor` now selects and deselects inside its own scope. The brush in `TLabel::Paint` can be a temporary `UniqueBrush` inside the `FillRect` call, since it lives until the end of the full expression. Passing `Caption().c_str()` straight to `DrawTextW` is fine for the same reason.

`FontChanged` builds a LOGFONTW field by field. The tests build their fonts with `CreateFontW` and their own argument lists: one honours `Underline`, the other hard-codes FALSE. I'll move the LOGFONTW construction into a free function, `CreateFontHandle(const TFont&)`, that returns a `UniqueFont` and is declared in the header. `FontChanged` then just assigns its result. The tests use the same function, so a label's measured extent and the test's expected extent come from the very same font description. The test helpers that grab window pixels and measure text should move to the same guards. `LabelAnswersTheFontMessages` keeps its `UniqueFont` alive across `SendMessageW` instead of deleting it right after.

Other code that still pairs GDI calls by hand probably exists and needs a look. The tests should show that behaviour is unchanged. A label's auto size should still equal the text extent of its font. Painted pixels should still show the label and glyph colours, with the key colour left transparent. Setting a font from outside should still be reflected in `Font()`. It would also be worth checking that the GDI object count does not grow across repeated paints and resizes.